The viewer test's setup runs the whole closest-pair search and writes a report to a throwaway temp file, only to get the fourteen fixed points into the scene. The fixture should just show those points, so the viewer tests no longer depend on the driver's search and report output.

Right now main in the viewer test builds a static ClosestPairRun from prepareRun(fixed2d14). It calls searchAndReport into a std::tmpfile sink, closes the sink, and then calls addToScene(run). All of that exists only to fill the scene before openViewer. The tests here check the window, camera, matrices, colours and mouse navigation. None of them need the search result, so pulling in programs/driver.hpp couples them to report formatting and timing for no reason.

I'll loop over fixedSet14 instead and call addScenePoint for each point, passing x and y cast to float, z at 0, and 9 as the second argument. Then I can drop the driver.hpp include. One thing I still need to check: addToScene probably also placed the closest pair, and probably with different colours. If any viewer test expects that pair or a colour count, it has to change with this. The run also no longer has to outlive the tests as a static, since nothing keeps it.